The capture record currently holds presentation state as well: the channel table, search conditions, display order, Sequencer table, markers and roles. Searching and pattern matching therefore read how the capture is shown from the capture itself. Move that presentation state out of the capture so it holds only the recorded data, while event walking keeps working for callers that have no search or pattern at all.

Today EventWalker keeps a reference to the whole CaptureData. It reads each channel's SearchCondition from data.Channels and hands data.Sequence to the matcher in StartPass. Now that those tables are moving to a view object beside the capture, the walker should take the view along with the data. It will read search conditions through view.Traces.Search(c + 1) and keep a reference to the view's SequenceTable, not to CaptureData. The walker still needs only the event pointer and the count from the store. Its conditions still map any value above kSearchHigh to kSearchIgnore.

Some callers only want levels. I keep a data-only constructor for them that ignores every channel and points at a static empty table. This saves them building a dummy view. Callers that still use the data-only constructor need a look. RestoreJournal, FindingsKeyOf and FindInCapture, the Sequencer form and the statistics form all gain a view. Tests should pin down that the data-only walker reports no search mismatches and an empty pattern, and that the conditions set in the view drive SearchMismatch.